The date pickers in the analysis window, like those in the statistics and reception windows, let a user pick any day, including days before 1753 that the SQL Server date-time columns cannot hold. They should offer only storable days so that queries don't go wrong.

In AnalysisWindow the two pickers, DTPicker1 and DTPicker2, are built as bare QDateEdits. A loop then gives each one a calendar popup and the "yyyy-MM-dd" display format. StatisticsWindow and ReceptionWindow repeat the same loop. None of them sets a date range, so QDateEdit's own wide default applies. The server's date-times only cover 1753-01-01 to 9999-12-31, so a range built from an earlier day is one the database can't take.

I'd rather not add a setDateRange call to each copy of that loop. I'm moving the whole setup into one helper in Controls, makeDatePicker. It names the picker, sets the popup and format, and clamps the range to DateText::earliestDay() and latestDay(). Every window then gets the same limits. Here the two constructions become two calls, and the object names stay unchanged so lookups by name still work. A test can check that the analysis pickers refuse 1752-12-31 and accept the two bounding days.